When both sides of a comparison are SQLite databases, their rows are read on one thread, not side by side, because the SQLite library's process-wide locks make two reading threads slower than one. I want two SQLite sides read in parallel when the library can be set up to take no such locks. Cancelling a running read must also stay sound for SQLite sides.

Today `readsAheadBeside` refuses read-ahead whenever both sides use the SQLite driver. The comment gives the reason: the library takes one lock of the whole process for every allocation, and two threads reading at once pay more for that lock than they gain. The statistics part is already handled before any driver loads, where `switchOffSqliteMemoryStatistics` turns off memory statistics. I will widen that step into `setUpSqliteLibrary`, which also puts the library in a mode where connections take no locks. `sqliteLibraryMultiThread` will then report whether that setup took effect, and `readsAheadBeside` will allow two SQLite sides when it did. The library refuses these settings once it is in use, so the old rule has to stay as the fallback.

Removing the connection locks raises a new risk. `RowReader::cancel` calls SQLCancel from another thread, and with the SQLite driver SQLCancel closes the statement under the running fetch. I am adding `cancelsFromAnotherThread`, which is false for SQLite, and `cancel` will skip SQLCancel in that case. Every entry point that now calls the statistics switch will call the new setup instead. The test should check three things. Before setup, the library does not report multi-thread mode. After setup, a freshly opened connection has no mutex. Once the library is in use, a second setup call is refused and the mode stays the same.